When the window is widened, the file panel's name column does not always grow to fill the panel. This happens in particular after the panel is listed anew, for example when a new folder is created. Afterwards the columns can stop short of the panel's right edge or spill past it, and a horizontal scroll bar appears. The name column should keep tracking the panel's width, so that the columns exactly fill the viewport with no horizontal scrolling.

FileTreeView sizes the name column to take up whatever width the other columns leave. It calls fitNameColumn synchronously in three places: from resizeEvent, at the end of fitColumns, and from the header's sectionResized signal when a non-name column changes and m_fitting is not set. The trouble is that the header reports resizes while it is still laying its sections out, such as after a new model or when a section is shown or hidden. A fit computed at that moment uses widths that are not final yet, and nothing fits again once the layout settles.

I will keep the immediate fit so the view still looks right straight away. On top of it I will queue one more fit with a zero-delay QTimer::singleShot bound to this. An m_fitPending flag ensures that a burst of resize signals queues only one callback. The sectionResized handler only needs the deferred fit.

The test should widen the window, then create a folder with Ctrl+Shift+N and press Escape. After that, the date column's right edge must equal the viewport width and the horizontal scroll bar's maximum must be 0.